The save-file test meant to show that unowned bar slots are ignored also pushes bar, admin, lotto-ticket and per-bar drink counts to their limits. That blurs what it checks. It should focus on the last bar being current while unowned slots are ignored.

Right now the test takes patternedGame(), sets barCount to 25, currentBar to 24, adminCount to 4, lottoTicketCount to 0, and every bar's drinkCount to 15. It then expects loadGameFromBytes to accept the raw bytes. Its name promises two things, the limits and the ignored slots, so a failure could come from either. I want it to keep only the part its new name describes: currentBar at 24, with whatever counts patternedGame already gives. I'll rename it to AcceptsTheLastBarAndIgnoresSlotsOfBarsNotOwned.

Dropping the explicit barCount is only sound if patternedGame's own barCount still makes bar 24 valid. I need to check that before trusting the load to succeed. I also need a look at whether the boundary values for admins, lotto tickets and drinks are pinned by another test, so they don't quietly lose coverage. The test should still fail if an unowned bar's slots are read.